When a track is ripped under a name that was free when the job checked it, and another job or program creates a file with that name while the rip is still running, the finished track silently replaces the other file. The user never gets the replace question that a file present from the start would get. A file that shows up during the rip should be handled the same way: ask about it when confirmation is on, and keep it untouched when the answer is no. The track should then be reported as kept, not made, and no unfinished file should be left behind.

Today TUnfinishedFile::Commit fsyncs the temporary file and then calls ::rename onto the final name, which replaces whatever holds that name. TRipJob::Run asks about an existing file only once, before the rip starts, through TOutputFiles::Exists and OnReplace. Ripping takes time. If the name is free at that check and a file appears afterwards, rename overwrites it with no question. The check and the final rename are separate steps, and nothing links the answer given at the check to the commit.

The fix is to carry the caller's decision down to the commit. Commit takes a `replace` flag and returns a bool. With `replace` it renames as now. Without it, it has to refuse a name that is taken. Checking with lstat and then renaming would reopen the same gap on a smaller scale, so I use renameat2 with RENAME_NOREPLACE, which does the check and the rename as one kernel operation. Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also fails with EEXIST when the name exists, and then unlink the temporary name. A file system without hard links, such as FAT, is left with lstat followed by rename, and I will say in a comment that a short window remains there. On EEXIST without `replace`, Commit returns false before FPath is cleared. The temporary file therefore stays unfinished, and Discard still removes it when the object goes away. That is what keeps the folder free of leftovers.

Rip needs a result with three values instead of a bool, because "the library refused or it was cancelled" and "another file took the name and we kept it" mean different things to the job. I add TRipResult with Made, NotMade and Kept in the header. Rip gains `replace`, defaulting to true so existing callers keep the old behaviour, and a `replaceAppeared` callback. When the non-replacing commit fails, Rip asks the callback. If there is no callback, or it says no, Rip returns Kept. If it says yes, Rip commits again with replace. After that second commit, FWritten and the inode set record the file as before.

In TRipJob::Run, `replace` starts as !ConfirmReplace. When the pre-rip question is asked, it becomes answer != No, so a file the user already agreed to replace is not asked about twice. The callback asks OnReplace again, with No when no handler is bound. An All answer clears ConfirmReplace. A cancel that arrives meanwhile counts as no. A Kept result maps to TTrackStatus::Kept with the existing NotReplaced cause.

Edge cases. The callback returns true right away when ConfirmReplace is already off, matching the user's earlier "all". A dangling symlink that appears under the name counts as taken, because lstat and renameat2 both see the link itself. Errors other than EEXIST still throw EFCreateError, using the saved error code rather than an errno that later calls may have overwritten. The <cstdio> include is there so renameat2 and RENAME_NOREPLACE are declared through glibc.

Tests. The existing output-file tests move to comparing TRipResult values: Made for normal rips and NotMade for a cancelled one. A new job test writes "theirs" under the track's name during the first chunk. With no replace handler, the track must come out Kept with the "already exists and is not replaced" cause, the other file must be byte-identical, and only Song.wav may remain in the folder. Answering Yes must ask exactly once, naming that path, and produce a full-size WAV.